On iOS 15 and 16, the context menu picture is missing its action rows. The list is not tinted with the icon colour at the menu alpha, as it already is on 14. The menu should be drawn the same way on versions 14 through 16.

drawMenu14 collects the rows of the actions list by walking the list's subviews. It keeps only those that are _UIContextMenuActionView instances and are shown. On 15 and 16 the item views belong to a different class, _UIContextMenuCellContentView. So nothing matches, rows stays empty, listHeight comes out as zero, and the rows are never tinted. The rest of the drawing appears to apply to those versions as it is. I'll pick the row class once, before the loop, based on home.hostClasses() being at least 15. I'll also update the header comment to cover 14 to 16. This is lighter than writing a separate drawing function for each version. It also avoids calling objc_getClass for every subview.

Something still needs a look: whether the caller actually sends 15 and 16 hosts to drawMenu14. rowHeight may also depend on the class, so I should check it works for cell content views. A test should press on a 16.x host with a blue icon and expect the rows to blend blue at alpha 0.6, the same result the 14.2 test expects.